When a run of photos starts, everything waits on the first photo. Today the decoding thread does all the work for each row it produces: it feeds the row into the frame photo (or copies it into the whole-image buffer) and into the pane's copy before it decodes the next row. That puts the first photo on one core. When the machine has cores to spare, the first photo should come up faster by doing the per-row work alongside the decode. The result must stay the same, running out of memory must still be reported, and quitting mid-photo must not hang.

Today `Reading::RowCallback` returns early on `m_quit`. Otherwise it does the whole job for each row inline: `photo.frame->AddRow(row)` or a `memcpy` into `photo.whole` at the flipped position `H - 1 - y`, and then `pane->AddRow(row)` when a pane copy exists. The decoder behind `Ik5().FileLoadRows` cannot move on until that work is done. For later photos this matters less, since other photos decode at the same time. For index 0, which the run waits on, it means the decode and the row work share one core.

I want a small relay just for the first photo. The decode thread copies each row into a fixed ring of slots and goes back to decoding. A second thread takes the rows in order and runs the existing per-row work, which I will move into a `Work(y, row)` method so that the inline path and the relay share it. I have to copy the row because the decoder probably reuses its buffer once the callback returns. The ring has 32 slots, so the extra memory is 32 rows of `w * 3` bytes, and `Push` waits while it is full. With one consumer and FIFO order, rows reach `AddRow` in the same order as before, which frame and pane streaming probably depend on. I considered handing rows to the existing `m_workers` pool. Those workers are probably busy decoding later photos, though, and rows spread across several threads would lose their order. One dedicated thread keeps things simple and in order. I create the relay only when `index == 0` and `m_workers` is not empty, taking that as the sign that the setup runs more than one thread.

Failure cases decide most of the shape. If `std::thread` cannot be started, its constructor throws `std::system_error`. I catch that in the begin step and leave `relay` null, so the rows are worked on inline as today. That is why `<system_error>` gets included. Whether `<thread>`, `<mutex>`, `<condition_variable>`, `<functional>` and `<vector>` are already pulled in still needs a look. If the work throws, probably `std::bad_alloc` from `AddRow`, the relay thread catches it, sets `m_failed` and drops the remaining rows but keeps draining them, so the producer never stays blocked. Only that thread writes `m_failed`, and it is read after the join. `Finish` returns the flag, and `Reading::EndRelay` turns it into `outOfMemory = true`.

In `Decode`, `loaded` stops being const. Right after `FileLoadRows` returns, I call `EndRelay()` and clear `loaded` if it reports a failure. So every queued row is done before anything reads `photo` or `pane`. On quit, `RowCallback` still returns false, the loader unwinds, and `EndRelay` closes the relay. The consumer finishes the rows already queued and exits when the count reaches zero, so nothing hangs. The destructor also calls `Finish` as a backstop. `relay` is declared after `pane`, so it is destroyed first and the lambda that captures `this` never outlives what it touches.

Reading the slot data and `m_rows` outside the lock is fine. The producer only writes slot `(m_head + m_count) % kSlots` when `m_count < kSlots`, so it cannot reach the slot being worked on until `m_count` goes down under the lock after the work is done.

A test should check that the frame, the whole buffer and the pane copy come out byte-identical with and without the relay, including the flipped row order in `whole`. It should also check that an allocation failure inside `Work` on the first photo leads to `outOfMemory` and `loaded == false`, that a quit during the first photo returns without deadlock, and that a failed thread start falls back to inline work and still loads.